The shutdown tests cover only a plug-in whose factory is slow, either returning within the bound or long after it, and always after the host has loaded another plug-in first. Nothing covers a scan that is the process's first look into any plug-in, where that look itself builds the framework's module cache and the slowness sits in the module's entry point. The suite should cover that case too, with an entry point that takes its time but returns within the bound, so shutdown after such a first look is exercised.

The parameterised shutdown cases run through a Factory enum with two rows: returnsWithinTheBound, which has the slow plug-in's factory take slowFactoryMilliseconds, and neverReturnsWithinTheBound, which holds it. Before either, the test loads makerPluginBundle and exits with code 2 unless it describes as "CA Test Gain". That preload is there because the system loader keeps the first plug-in of a process loaded for good through its unique symbols, so the slow plug-in is never that first one. So the case where the scan is the first look of the process, and makes the module cache itself, is never reached.

I am adding a third enum value, entryPointReturnsWithinTheBound, with its own row named for the first look. For it the test skips the preload and asks the slow plug-in's control to spend time in the entry point, not in the factory. The control helper now has takeMillisecondsInTheEntryPoint, which writes "entry delay", and its reset clears that file too. I set a separate constant of 1500 ms instead of reusing the 2000 ms factory delay. Its row's name says the entry point returns within the bound, so the value should stay below whatever bound the test uses. That bound still needs a check against this constant. A boolean firstLook names the condition, so the preload guard and the delay choice read clearly. The other two rows keep the same behaviour as before.

A test should pin down that shutdown after an abandoned or slow first look still completes and lets the plug-ins go once the entry point returns. Because the first plug-in of a process stays loaded, this row probably only means something in a fresh process, and I still need to confirm that the harness gives each case one.